Stale-temporary cleanup removes staged-video folders that another writer is still filling. This happens when that writer runs on another machine sharing the folder, where its process id means nothing locally. A live writer's temporaries, files or folders, must survive cleanup. Only abandoned ones should go.

In RemoveStaleTemporaries, after the process check, I open each candidate with O_NOFOLLOW and fstat it. A regular file is unlinked only if flock with LOCK_EX | LOCK_NB succeeds. A directory, though, takes the S_ISDIR branch with no lock attempt at all. So a staging folder belonging to a writer on another machine is emptied and removed while that writer is still using it. The fix is to make the successful non-blocking lock the gate for both kinds, by moving the flock into the outer condition. Anything still locked is skipped. This needs the writer to actually lock its folder. StagedVideo has to open its staging folder with O_DIRECTORY, flock it, and keep that descriptor until teardown, closing it after the rmdir.

A test should create a file and a folder temporary named for a process that has exited, hold flock on both, and check that AtomicReplace leaves their contents alone. After releasing the locks, a second replace should leave only the target file.